Typed buttons can't be used as toggles today. The program can react to a click, a long press or a secondary click, but a checkable button never tells the program its new checked state when it is activated. We want a toggle callback that runs with the new state whenever a checkable button is activated, before the ordinary click callback. It must stay well-behaved when a callback removes its own button or changes another one.

Right now `dispatch` looks up the clicked button in `Handlers()`, which maps a number to one `std::function<void()>`, copies that function and calls it. Long press and secondary click have their own maps, `LongPressHandlers()` and `SecondaryHandlers()`, and are looked up by `event.gadget`. A toggle callback could go in a fourth map, but that would be one more map to erase when a button is removed and one more lookup. So I'm folding everything into one `ButtonHandlers` record per button: click, toggled (taking a bool), long_press and secondary. The gesture branch then reads the matching member and calls it only if it is set. Activation goes through `detail::CallHandlers`, so the declaration in the detail header has to change, and so does the storage definition. Code that registers or erases handlers for removal probably needs updating too.

Inside `CallHandlers` I copy the whole record before calling anything, because a handler may remove its button or set the other one. `toggled` runs only when `side_entry` finds the button and it is `checkable()`, and it gets `e->checked`. I assume that by this point `TraiterEvenementBouton` has already flipped the state. Since `on_toggled` may remove the button, I look it up in `Handlers()` again before calling `click`. Tests should check the order (toggled, then click), that the value passed is the new state, and that click is skipped once toggled removes the button. They should also check that long-press and secondary handlers still fire, and that an unset member does nothing.